Parts currently reach their backend peer only through string-named properties, and user events arrive as a bare slot number. This string-keyed channel cannot carry richer data or let a real control know which aspect of itself is being read or written. Peers should instead deal in typed aspects and full event objects. A part's value should still go to its control, and other properties should keep working and reading back exactly as set, on both the console and window backends.

Right now PartModel::value and setValue just call property/setProperty with kValueProperty, and those push every name and string straight through to peer->get(name) and peer->set(name, value). So the peer interface is really a string map, and PartRecord is literally a std::map<string,string>. The raise callback passed into add is a std::function<void(int)>. I am moving the peer interface over to Aspect and PeerValue, with raise taking a PartEvent&, so this file has to follow. The value now maps to Aspect::Text: value reads get(Aspect::Text).text and setValue sets PeerValue::ofText(value). Both still do nothing when the record or peer is missing.

Most properties have no aspect yet, because there is no property table. I could invent aspects for them, but that would bake guesses into the peer interface. Instead TObjNode keeps its own properties map, using std::less<> so string_view lookups work without building a string. property and setProperty send kValueProperty on to value/setValue and keep everything else in that map, so a record without a peer still keeps its properties. The existing console test should keep passing with the new lambda signature: "幅" reads back, "高さ" is empty, and the value is empty once the node is removed.